Interning object keys while parsing is slower than it should be. When a key the pool has seen before comes back, the lookup reads the probe slot and then a separate key record in another part of memory. The document text streaming through the cache evicts most of the pool between one key and the next, so each hit usually costs two cache misses. Repeated keys should be recognised, and their stored hash returned, with as little memory traffic as possible. The pool must keep giving exactly the same answers.

Today a Slot holds only the 32-bit hash and the key's index plus one. On a hash match, `find` follows the index into the `Key` record. There it compares the two `Words`, the text size and, through `sameLongKey`, the text itself, and it reads `keyHash` from that record too. So a hit always touches the slot and a record that is elsewhere in memory. Because the document passes through the cache, that record is rarely still there.

I want everything needed to confirm a hit to sit in the slot. I will move `words` and `keyHash` out of `Key` into `Slot`, and pack the key's length into the high bits of the index field, above `kLengthShift` (16). With `alignas(32)`, a slot probably fills 32 bytes, assuming `Words` is two 64-bit values, so a slot never spans two lines. The hash, words and length are checked in the slot. The record is only needed to return `&k->text`, and its text is only compared when the key is longer than 16 bytes. That relies on `Words` fully encoding keys of up to 16 bytes. I still need to check how the words are built, for example whether they are padded, so that words plus length really identify a short key.

An empty slot is still marked by zero, because index plus one is never zero, even for an empty key. A `static_assert` has to pin `kCapacity` below `kIndexMask` and `kMaxKeyLength` below 2^16. `add` must now fill in the slot's words, keyHash and packed place, and anything else that reads `Key::keyHash` or `Key::words` needs updating. Tests should cover repeated short and long keys, long keys that share their first 16 bytes, keys that match except in length, and a pool filled close to capacity.